The seed records dialog source and a few files around it no longer match the project's automatic formatting. Several statements are wrapped by hand at a narrower width than the formatter uses, and some comment and array columns are not aligned the way it wants. Running the formatter therefore rewrites these files, and any format check flags them. Every later edit to these files then carries unrelated whitespace noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour, text, object names or accessible names.

The dialog constructor builds the "in %1" folder label, the checkbox for replacing a user's line in the users file, and the Browse button in addFileRow. The lambda behind that button chooses between QFileDialog::getSaveFileName, passing DontConfirmOverwrite, and getOpenFileName. Some of these expressions break early at the opening parenthesis of a call, and others break at a comma. They still fit within what is probably a 100-column limit when joined more tightly. The formatter prefers a single break after the assignment, or after "new QCheckBox(", so it reflows them.

The cause is layout only, so the fix is to accept the formatter's output rather than change the formatter configuration to suit the hand wrapping. A configuration change would ripple through the whole codebase. The existing style is what everything else already follows. For the ternary in the Browse handler, I keep the formatter's form, which breaks after "chosen =", keeps the ? branch on the line with save, and puts the : branch on its own line. I don't fight it.

The same reflow touches other places. The comments on the SeedRecordsChoice fields get aligned to a common column. The "No password was entered for" failure call is wrapped as one argument per line. The resultText signature and the SeedRecordsDlg construction in OnSeedRecords each join onto one line. The tab order array in createControls gets its columns padded. In every case the tokens and their order stay the same: the message text, the control IDs and their sequence, and the object names passed to setObjectName. I should re-run the formatter over the whole project afterwards, because other files may have drifted in the same way. I should also check that no joined line goes past the limit, since resultText in particular comes close.

Nothing here needs a behavioural test. What should hold is that running the formatter over these files afterwards produces no changes. Any existing tests that look up the dialog's widgets by object name should keep passing unchanged. Those names include seedFilesCheck, seedFolderLabel, oathUsersReplaceCheck, and the Edit and Browse suffixes built in addFileRow.